The word "spec" has come to mean two unrelated things in the catalogue code. The settings catalogue uses it for its per-value table entries, the things that carry a SettingInfo, flags and getter and setter closures. The bitmap reader test uses it for a description of a BMP file to build. A reader who meets `spec` in one place and `spec` in the other has to stop and work out which meaning is in play. I want each concept to have its own distinct name, used consistently wherever it appears, with no change in behaviour, so the code reads unambiguously.

In the bitmap reader test, a struct named BmpSpec holds width, height, bit depth, magic bytes, pixel offset, header size, compression and a count of bytes to drop. makeBmp takes one of these and writes a BMP file from it: the 14-byte file header, then either the 12-byte core header or the 40-byte info header, then a two-entry palette and zeroed pixel rows. The table-driven test keeps one of these per case in a field also called `spec`. Meanwhile the settings catalogue has ValueSpec, valueSpecs(), specsOfKey() and findSpec(), plus local `spec` variables throughout the settings code. Both meanings of the word sit in the same namespace family, which is where the confusion comes from.

I'm renaming the catalogue side to ValueDef, valueDefs, defsOfKey, findDef and defOfPath, since those entries really are definitions of settings values. The test struct gets a name that says what it describes, which is the byte layout of a BMP file, so BmpLayout, with its parameter and the Case field renamed to `layout`. I could have renamed only one side, but "spec" as the settings word would stay vague. And "BmpSpec" alone still reads like a format specification rather than a set of test parameters. Renaming both removes the collision entirely.

Nothing semantic may shift in makeBmp. The put16 and put32 offsets stay the same. The headerSize == 12 branch stays. So do the stride formula (rounding up to a 4-byte multiple), the clamp of the pixel count to zero with qMax, and the final file-size write at offset 2. Designated initialisers in the case table, such as `.dropBytes = 1`, keep working because field names inside the struct don't change. On the settings side, the VALUE macro must build ValueDef. Every caller of findSpec, specsOfKey and valueSpecs needs updating, including readKey, saveValues, saveKey, WriteDefaultSettings, dump and the communication save path. Anything else that uses these names, in other tests or tools, probably needs a search too, because a missed one fails to compile rather than misbehaving.

The existing test cases are the guard here. AcceptsOnlyMonochromeBitmapsWithTheirPixels should pass unchanged, including the truncation loop over sizes 0, 13, 14 and 53 and the "pixel rows cut short" case. The settings tests should likewise pass with identical dump output and set/get results. No new test is needed, since no behaviour changes. A clean build with the old names gone is the real check.